The tool has no way to tell whether two images hold the same picture. Repacking with a different `--pack` changes the bytes but not the pixels, so comparing files byte for byte is useless. I want a `diff` command that compares two images plane by plane, including their colour maps. It should say they are equal, or say where they first differ. Its exit status should be 0 when they are equal, 1 when they differ, 2 when a file cannot be used, and 4 on a usage error. The command-line exit-status test should cover it, and should also cover the PNG import refusal as the importer now words it.

The command-line test builds a set of small files in a temporary directory. It then runs a table of cases, each with arguments, an expected exit status and substrings expected on stdout and stderr. A loop adds `--help` for every command and expects the exit-status legend, including "3  an output could not be written". It covers info, check, topng, frompng, repack and cover. Nothing compares two images by their pixels. The only way to check that a repack or a cover did what it should is to round-trip through PNG.

For `diff` to be worth having, "equal" has to mean equal pixels and colour maps, whatever the encoding. So the fixture is one image, `d.dis`, made with makeImage at 40 x 6, repacked by the tool itself with `--pack` 0, 1 and 2. Each copy must compare equal to the original. I put the original first in some cases and second in another, so the test does not depend on argument order. Producing the copies with the tool's own repack ties the test to what users actually do.

For a real difference I use cover with rules that change plane 1: "COLCOPER 1", "COLTEST 1", "COLSOST 9". The setup asserts that cover reports " changed 52 pixels". The diff case then expects "plane 1: 40 x 6, 52 pixels differ, the first at line 0, column 0", so the two commands have to agree on the count. If cover's count changes later, the setup assertion fails first and points at the real cause.

There are edge cases beyond "some pixels differ." Diffing against `a.dis` should report mismatched plane dimensions: "40 x 6 in the first image, 8 x 2 in the second". That must stay status 1, because the files are usable and simply differ. A truncated file, `text.dis`, must give status 2, with the same "file is 13 bytes, shorter" text that check already produces. That probably means diff opens files through the same path as check. A single argument is a usage error and gives status 4. diff also joins the `--help` loop, so its help must list the same exit-status legend.

The frompng refusal case changes too. The old case wrote an 8-bit RGB PNG and expected "holds RGB colour". With the PNG reader reworked to stream rows, RGB input is probably meant to import now, so that case would no longer fail. The refusal worth pinning down is a pixel that is not fully opaque. I build an 8-bit RGB_ALPHA image with the writeRawPng helper. The first pixel has alpha 255 and the second has alpha 0. The expected message, "the pixel at line 0, column 1 is not fully opaque", then also shows that the reader scans past opaque pixels and names the first offending one rather than only the first pixel.

The new memory-bound test also runs diff, on two large images, and expects it to stay under a fixed bound. So diff has to compare row by row rather than loading whole planes. This table only checks outcomes and messages. What it must pin down is exact stdout for equal and differing images, empty stderr on status 0 and 1, the filename prefix on status 2 errors, and the usage line on status 4.